Starting the game with a replay name relative to the current directory does not work: the game changes its working directory before loading, so the name then points at the wrong place. The command line is also too forgiving. Giving both --fullscreen and --windowed quietly lets the last one win, and naming two replays quietly starts without any replay. Both should be mistakes: show the usage on stderr and exit with 1. When a replay cannot be played, the terminal should say why, and the dialog's misspelled "vaild" should read "valid".

Right now the command-line parser stores the replay name exactly as typed. Later, init_game passes command_line.replay to load_replay, and by then the game has changed its working directory. So a relative name like demo.fwz or ../up/demo.fwz is looked up under the wrong directory. The load fails and the user gets a dialog saying the file is not a "vaild" Frostwell replay. That message is both misleading and misspelled. The fix belongs at parse time: a name that does not start with '/' gets the current working directory and a slash put in front of it, before anything changes directories. Absolute names stay as given.

I will join the strings and not canonicalize the path. Resolving with realpath would fail for a file that does not exist yet. It would also turn a simple mistake into a different error, and the loader already reports a missing file. So ../up/demo.fwz becomes the working directory, a slash, and ../up/demo.fwz, with no normalization. The same rule covers odd names: --odd-name.fwz given after -- and a bare - are treated as ordinary relative file names and get the prefix too. The test should build its expected value the same way: call getcwd once, keep names starting with '/' as they are, and prefix everything else.

The second problem is how the parser treats conflicts. Today --fullscreen --windowed gives DISPLAY_WINDOWED, and two replay names give no replay at all, with exit code -1 as if nothing were wrong. Neither is what the user meant, and dropping the replay without a word is the worse of the two. Both become usage errors with exit code 1 and the usage text on stderr. The messages name the argument that caused the clash: "exclude each other: --windowed" for the display pair, and "one replay at a time: two.fwz" for the second name. Repeating the same option, as in --windowed --windowed, is not a conflict and still gives DISPLAY_WINDOWED. Naming the same replay twice, even with -- before the second one, is still two replays and is rejected.

In the error cases the test expects display to be DISPLAY_AS_SET, scale 0 and replay NULL. That holds even for --windowed demo.fwz --fullscreen, where a display mode and a replay were accepted before the clash. So a rejected command line must not leave half-parsed values behind. I need to check that the parser resets command_line on the error path, or writes to it only after the whole argument list has been accepted. The --help cases need to keep their current priority over later mistakes, so --windowed --help --bogus still exits 0 with the usage on stdout.

Outside the parser, init_game should explain a failed load on the terminal as well as in the dialog. It will print the full replay path together with a reason. For that I will declare unplayable_replay_reason next to shipped_path in the header, with a comment saying it describes why the file cannot be played. I will fix the "vaild" typo in init_game. The body of that function, for example whether it checks the file's existence and readability before its format, still needs to be written and looked at.

The table-driven test should pin down several things. An absolute name is kept unchanged. A relative name, including one with .. in it, gets exactly the working directory and a slash in front. The display and replay conflicts exit 1, put the usage on stderr and name the offending argument. A repeated identical display option stays legal. Failed lines leave the parsed fields at their defaults. The test also needs unistd.h for getcwd, and it should assert that getcwd succeeds before using the result.